The menus cannot be fully driven without a mouse. If the pointer sits still over a control, it keeps taking the focus away from the keys. The "if this isn't you" profiles link under the title greeting can only be followed with a click. Keyboard and controller players need the keys' focus to stay where they put it, and they need to open the players' screen with Space or Enter when the link has the focus.

At present `hoverMenu` walks every control in `menuFrame` and checks whether the pointer is inside it, whatever device the player last used. The result is that a mouse left resting over a check box or slider keeps winning against the arrow keys. `toggleFocusedControl` only flips check boxes. The profiles link's action, which sets `menu.renameIndex` to the current profile and opens the "profiles" screen, sits inline in `clickControl`, so nothing but a click reaches it.

`input.lastDevice` is now set by the event dispatch: a real mouse move or a left or right button press marks Mouse, and a key press marks Keyboard. I can gate the pointer scan on that. When the last device isn't the mouse, I skip the loop and start `overControl` at true, so the hover logic that follows never treats the menu as "off every control". That keeps the pointer from clearing or stealing the focus. I'd rather gate on the device than compare pointer positions frame to frame, because the dispatch already records exactly that fact. For the link, I pull the click action into `openPlayersFromLink` and call it from both `clickControl` and `toggleFocusedControl`. Duplicating two lines would let the two paths drift apart. The header comment for `toggleFocusedControl` also needs to mention the link.

The options test should pin down that a pointer resting over the full-screen box with the keyboard last used does not block Down, Down, Left from reaching the effects slider and moving it, with one click sound. I should also check that Space on a focused link opens the profiles screen with `renameIndex` set to the current profile.